The delete confirmation in the history window is built inline in HistoryWindow. Other windows, probably the new settings window where API keys can be removed, need the same confirmation. That is a non-blocking, window-modal question with "Удалить" and "Отмена", where Cancel is the default and the Esc button. Removals should ask the same way everywhere, without copying the dialog code.

Today HistoryWindow::_confirm either hands the question to a seam or builds a QMessageBox itself. The box uses the "Voxlet" title, a destructive "delete" button and a reject "cancel" button. The reject button is both default and escape. The box deletes itself on close and is shown with open(), so nothing blocks. Clicking the accept button calls the callback. I want to lift this into the shared dialogs file next to qt_ask_text as a free function taking a parent, the question and the callback. HistoryWindow then just delegates to it and drops its QMessageBox include.

The header only forward-declares QString and QWidget, so includers don't pull in Qt. The source includes QMessageBox and the texts header, and uses QString::fromUtf8 in place of the window's private qs helper. The connection context changes from the window to the box itself. The lambda only holds the accept pointer and the moved callback, and it dies with the box. A test through the seam should show that history deletion still asks first and deletes only on accept. Cancel and Esc should do nothing.